Nothing pins down how the store treats a key or value that holds a double quote but no backslash. Such text must be written escaped exactly as the JSON writer escapes it, and must read back unchanged on the next start. Otherwise a player's saved text could come back altered.

The store writes its own file and reads it back with its own member splitting (splitMembers and the raw reading around it). Quotes are the delimiters that splitter looks for, so an embedded quote is exactly where a hand-written escaper or splitter can go wrong. Text with a backslash probably gets attention already, since it is the escape character. A lone quote with no backslash next to it is the plainer case and the easier one to overlook. I want that case fixed in place. I cannot say yet whether the writer and reader get it right, so the test has to settle it.

I put the quote in both the key and the value of a fresh store, then flush and assert the flush succeeds. I compare the file on disk byte for byte with the JSON writer's dump of the same object: indent 1, spaces, no ASCII escaping, and the replace error handler. That ties the escaping to the JSON writer rather than to my own guess. Then I open a new SharedObject on the same file and check three things: exactly one value comes back, it is a string, and it equals the original text. If the reader or writer mishandles it, I fix that code.